Some of the moddump tool's source does not follow the project's formatting rules. One loop body runs past the line-length limit, and a few string concatenations in the XM heading text and the help description are broken across lines in a way the formatter would not produce. Other sources in the project have the same kind of drift. The tool's code should be brought in line with the formatter, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing the tool prints or does should change.

Today `xmHeading` builds its comment text from the module name, two adjacent literals, `CodecNames[DefaultXmCodec]` and a trailing literal. The line breaks are hand-placed: the codec name sits alone on one line and the final literal on the next. The help description in `main` breaks the other way, with the codec name and the following literal on a single line. In the stored-as-is check, the loop over `instrument.samples` and its `storedAsIs` assignment share one line that is too long. A formatter pass would lay all three out differently, so a format check flags this file.

I want only the layout to change. I am not rewording the strings or pulling pieces out into variables, because that would risk changing the output. I keep every token and move only the line breaks. In the heading, the literal after the name goes onto its own line, and the codec name joins the last literal. In the description, the codec name ends its line and the literal that follows starts a new one. The loop body gets its own indented line.

The one real risk is string content. Adjacent literals still join at compile time, and the `+` operands stay in the same order, so the heading text and the help text come out byte for byte the same. The same formatter run also touches the sibling sources: case labels, trailing-comment alignment and wrapped calls. Those edits should also be whitespace only. The existing tests on the heading and the usage text should pass unchanged, and a clean format check is what confirms the work.